Control calls to the standin process fail when seeding thousands of items. The process is still writing a multi-megabyte store when the client gives up waiting after a few seconds, and the test setup treats that as an error. Large seeds should finish reliably, even on a busy machine.

TStandinProcess talks to the standin over HTTP on 127.0.0.1 at m_http, through both Post and Control. Each builds an httplib::Client with a 5-second connection timeout and a 5-second read timeout, then checks that a response came back with status 200. A seed of thousands of items makes the standin write a store of megabytes before it answers. On a loaded machine that can take longer than 5 seconds, so res comes back empty and the call fails even though the standin is working fine.

I'll keep the connection timeout at 5 seconds, since connecting to localhost is quick and a hung process should still fail fast. I'll raise only the read timeout, to 60 seconds, in both Post and Control, and add a comment explaining why. I could give only the seed command the longer timeout, but nothing currently passes a timeout per command, and a generous limit does no harm on calls that return quickly. A test should seed a large item set and check that Post succeeds.